The test helper for sending mouse events to a window can only press or release the left button. The new scribble-note tests need to drag with other buttons, such as the right one, on the canvas. The helper should accept any button, and existing tests should keep working unchanged.

SendMouse builds a QMouseEvent at a point of the window and sends it. For a move it uses Qt::NoButton as the event's button. For a press or release it always uses Qt::LeftButton, whatever the caller passes as the held buttons. So a test cannot press or release the right button. The scribble window tests drag over CSimpleCanvas with a chosen button and probably expect another button to act differently from the left one. They need the press and the release to carry that button.

I am adding a trailing parameter for the pressed button, defaulting to Qt::LeftButton. Every existing call then compiles and behaves as before, so no other call sites have to change. Moves still report Qt::NoButton as the event's button. On a release the caller passes Qt::NoButton as the held buttons and the released button separately, which matches what Qt does. Adding a second helper instead would duplicate the event construction. The scribble tests should check that a right-button drag is handled apart from a left-button one.